Canvas pictures drawn for a page are saved by writing a PNG file to disk and then checking it against earlier files to spot repeats. A logo repeated on every page costs a full encode, write and read-back each time. Repeats should be recognised from their pixels, and files should be written only for new pictures, while keeping the same file naming.

Right now addCanvasPicture takes a free path from the folder, calls canvas.writePng, records errno and unlinks the file on failure, and only then passes the path to keepOnce. keepOnce throws the file away again if an earlier identical file exists. Every repeated picture is therefore encoded and written before it is discarded. The folder is getting storePicture, which takes a row filler, hashes the pixels, compares them with pictures it has already kept, and encodes only when nothing matches. The page-raster path is moving to it too, so I'll route canvas pictures the same way and not keep a second dedup mechanism alive.

The canvas has to report its channel count through pngChannels and supply rows through pngRows(channels). storePicture accepts only 3 or 4 channels, so I bail out when pngChannels gives 0. An empty returned path means a failure or a refused size. The errno bookkeeping, unlink and keepOnce all go from this function, since storePicture owns them now. Tests should check that the same canvas on two pages gives one path, that differing pixels give two files, and that names stay stable whatever repeats.